A workstation user cannot make a new, empty database base on the server. They can only choose among the bases the server already lists. A new client whose chart of accounts conflicts with the others' needs a base of its own, so that its books can then be imported into it. The workstation should be able to ask the server to make one by name.

The file declares the remote method table: each entry has a name, its argument declarations, its result fields, a description and a Session tag. Right now the server-answered session calls cover the read snapshot, ListBases, and reading and keeping company data. Nothing creates a base. The server side gets a CreateBase case in sessionCall. It takes one text argument, puts it through Bases::plainName, creates the base, and returns one row holding the name as kept. The table must declare that contract so the call is known and its packet fields have a shape.

I add a single text argument named "name" and a result field NMBASE of width 40. That matches kBases, so the name the server keeps fits the same column ListBases reports. Returning the kept name rather than echoing the typed one matters, because plainName may change it. The description states that there is one row. A test should pin down several cases: the call is found by name with Session::CreateBase, a valid name comes back as one row, a bad or duplicate name gives BadArguments, and a server without bases refuses the call.